When a picture export cannot write one of its JPEG files, the failure should be reported clearly and the export stopped. The pictures already written must stay whole. The settings save and the profile writer have the same weak write path, and all three should handle a failed write the same way.

SavePictureFile currently opens a std::ofstream with truncation and writes the bytes only if the open succeeds. It then closes the stream and throws if the stream is in a bad state. That check covers failures on open, write and close. Still, the same open, write, close and check sequence is copied into SaveSettings and into TPosixPlatform::WriteProfileString, and the copies already differ: SaveSettings writes without checking the open first. I want one whole-file writer that every caller uses and trusts. It returns false when the bytes do not land completely. Each caller keeps its own message, and for pictures that is "图片文件…无法写入".

With the fstream logic gone, the <fstream> include is no longer needed in this file. Both vector<uint8_t> and string data have to convert cleanly, so a string_view over the picture bytes is what I pass. The new supplier-archive fault test should pin down the behaviour. With a file-size limit set between the small and large picture sizes, writing the second picture throws Exception. Only "3-1.jpg" stays in the temp folder, its bytes identical to the source, and no archive appears.